Choosing "Datei > Speichern" in an untitled project asks for a file and writes the project there. Afterwards, though, the title bar still shows the untitled caption, and the program does not treat the project as having that file. The next save from the button bar behaves as if the project were still new and asks for a file again. After the first save, the title should name the chosen file. Every later "Speichern", from the menu or the button bar, should save to that file without asking again.

Today the menu's "Speichern" sends ActionSpeichern even for an untitled project, and the caption stays unchanged. The action-names test pins that behaviour: it records the untitled caption, saves from the menu and expects the caption to be the same. The main-path flow test says so outright in its comment: the menu's "Speichern" leaves the caption to "Speichern unter...". The project probably never learns its file name on this path. So the button bar's "Projekt speichern" still sends ActionQDLDateiSpeichern and opens the file dialog a second time.

I still need to find where the save handler stores the file, and set the project's file and caption there when it saves an untitled project. In this test file I split the old test. The button-bar part stays on a fresh, untitled project, and it still starts with ActionQDLDateiSpeichern. A new test then saves from the menu first and checks three things: the menu sends ActionSpeichern, the caption now contains "[Haus.qdl]", and a following button-bar save sends ActionSpeichern, not the "save as" action. The main-path test should now expect the caption to name the file. A project-flow test should show that only one file dialog appears across two saves, that the second save's content reaches the file, and that no message is shown.